Rendering a single batch job from the command-line renderer copies the whole template picture before drawing onto it. With a camera-sized template, that copy roughly doubles peak memory for no benefit, because nothing uses the template after the batch. A single-job render should reuse the template's own picture instead of copying it.

Right now RunBatch takes the template by const reference. Each job builds its composition and calls SaveComposition, and the render draws onto a fresh copy of the template picture, since that picture has to stay intact for the other jobs and for the window. The command-line renderBatch never looks at tmpl again after the batch, but it has no way to say so. The fix is a new overload, RunBatch(BatchTemplate&&). It only acts when there is exactly one job. With more jobs it forwards through std::as_const to the existing path, because parallel jobs share the template and cannot draw onto it.

For the single job, I move the template into a local. A shared renderJob helper releases the local copy of the picture once the composition holds it, then asks SaveComposition for TemplateUse::LastUse. The render side still decides whether taking the picture is actually allowed. RenderBatchJob keeps its behaviour by passing nullptr to the helper. The caller needs tmpl made non-const and passed with std::move. A test should pin down that a LastUse render gives the same picture as a Keep render. It should also check that a template still held elsewhere is never drawn on, and that overlapping hole boxes stop the picture from being taken.